The answer-loading benchmarks time the SAX and DOM roads only on a cold heap. The first load of a process therefore pays for the kernel's first touch of the memory the new objects take, and that cost is mixed into the loader's own time. We are tuning the SAX loader's per-element work, so we need a SAX-road benchmark that runs after the heap has already grown and been kept. That way we can see how much of the time is the loader itself and compare it fairly against the libxml2 SAX baseline.

Today each benchmark calls Run with the road and parse-only flags and times a load of the answer bytes. Nothing stops freed memory from going back to the system between iterations, so every load probably faults in fresh pages for the objects it builds. That page-touch cost hides the gains I'm after in the SAX handler: interned element names with flags worked out once, a small recent-name slot table, and a per-name last-class property cache.

I'll add a separate benchmark instead of changing Run, so the existing cold-heap numbers keep their meaning. It registers the classes and takes the answer bytes. It raises M_TRIM_THRESHOLD with mallopt so that freed objects' memory stays in the process. It then does one untimed LoadRoad to grow the heap. Each iteration runs LibXml2Sax on the same bytes as the baseline and then LoadRoad with kKindSelectAll. Only the load's seconds go to SetIterationTime, and the ratio of road time to baseline time is reported as x_libxml2_sax, alongside items and bytes processed.

The edge case is leaving the process in a changed state for the benchmarks that follow. So afterwards I'll set the trim threshold back to the default of 128 KiB and call malloc_trim(0). The mallopt and malloc_trim calls are glibc-specific and need malloc.h, so the includes still need a look. The new benchmark is registered with manual time, millisecond units and three iterations, like the others. The correctness of the name caching belongs in the loading tests: a property name has to resolve per class even when the owner's and its items' names alternate.